The services-thread tests are timing-dependent. They give the watch a fixed short spell of GUI draining and assume it has run passes by then. On a busy machine it may not have, so the tests fail at random. They should wait until passes have actually run.

Today `RunPasses` drains the GUI for 300 ms with a predicate that is never true. Nothing ties that spell to the watch's work. If the worker is descheduled, the plugged or unplugged stick may never be seen before the test checks `events`. I want the test to wait on progress, not time. The watch thread will count its completed passes in an atomic, and `PassesRun()` will expose it. `RunPasses` will then drain until the count has grown by three from where it was. The count read first may belong to a pass already under way, which could have started before the tree changed. Waiting for three more leaves at least two whole passes that started afterwards. The timeout grows to 60000 ms and sits under `ASSERT_TRUE`, so a stuck watch fails clearly instead of passing silently.

`StoppedWatchPublishesNothingMore` is the one case that cannot use this. Its watch is already finished, so the count never moves and the wait would only time out. There I process pending GUI events once instead. Anything the finished watch could still have posted would be waiting in that queue. The test should still pin down that `events.size()` is unchanged.